With rate-distortion optimization on, every compression pass goes over the DCT output twice. The first round only gathers symbol statistics to price the trellis, and a DCT cache is forced even when the caller supplies none. That slows encoding and costs memory. The trellis should be priced in a single pass, with luma and chroma weighted separately.

Today `PrepareTrellis` runs a full `TransformPass` through a cache. It quantizes every row with the plain quantizer and feeds it into a `TEncodedSize`, then derives AC codes from the sequential tables, or takes the standard tables when coding is not optimized. Those codes build a `TTrellisQuantizer` with one `kDefaultTrellisLambda`. `CompressPass` creates its own `TDCTCache` only so those two rounds can read the DCT twice. I want the trellis to work row by row instead, priced by the code lengths of the blocks it has already emitted. So I create it in `PlanPass` from the component count, `OptimizeCoding` and separate luma and chroma lambdas. I drop `PrepareTrellis` and the forced cache.

Because the trellis now counts each row it finishes, `QuantizeBlockRow` has to take a non-const plan and pass the component and block row to the row object. `TTrellisQuantizer` becomes a single-table quantizer without the slot argument. Tests should check that the symbols the trellis adds for finished blocks match what a coder counts in those blocks.